The comment on TGA format detection says a TGA 2.0 footer decides the format "whatever the name", which overstates the rule. The comment should say exactly which name and which marker the footer takes precedence over, so readers aren't misled about how detection resolves conflicts.

The block comment on how TGA files are found says a .tga name wins over the content when the header is one the decoder reads. It then says a TGA 2.0 footer wins "whatever the name and PCX's marker". The conflict the footer rule settles is probably with PCX: a file named .pcx, or content carrying PCX's marker, that also ends in a TGA 2.0 footer. "Whatever the name" reads as a claim about every extension, and that goes beyond what the precedence rule is about. I still need to check the detection code to confirm the footer is only weighed against the PCX cases.

I'll reword the clause to say the footer wins over a .pcx name and over PCX's marker. I'll join it to the .tga clause with "and" so the two precedence rules read as one sentence. The rest of the paragraph stays as it is: the decoder is our own code, and no byte reaches the library. This is wording only, so no test changes follow from it. If there is a detection test for a .pcx-named file with a TGA 2.0 footer, it is the case that matches the corrected text.